When block transforms are shared, the correlator still assembles the full window spectrum of y into a buffer and then multiplies it by conj(x) in a separate pass. That costs an extra trip over the data per window. The correlator should accept the finished conj(x)·y product and do only the inverse transform, with results rounded exactly as before.

Today CFftCorrelator::TransformSpectra takes both half spectra and runs MathlibMulConjugateC64 into m_specX. It then inverts into m_specY. Upstream, CBlockTransforms::Window first builds the window transform from the ring of block transforms, and the product comes after that, so each bin is written once and then read again. The block transforms can compute the product while they put the window together. So the correlator's entry point should take that product and only invert it. TransformProduct keeps the m_specY null check and hands the caller's buffer straight to duvuvRealFftInvF64. m_specX is no longer touched on this path.

Other code has to follow. CBlockCorrelator::Begin should accept handed-over samples only when source.product is present. Transform needs a product branch ahead of the spectrum branches. The header comment has to say that the argument is conj(x's spectrum) times y's. A test should check that the fused product matches the old mul-conjugate output bit for bit, for both 2-block and 4-block windows. It should also check that the correlation comes out the same.